Two small problems in the result charts. On a payback chart, the investment at time zero (for example −3,450) usually falls between two round axis ticks, so the reader has to guess what the drive costs. That value should appear as a labelled tick of its own. Any automatic tick close enough that the labels would overlap should give way, and the ticks must stay in order. A chart that starts at zero needs no such mark. On the duty-cycle chart, the bar at 100 % flow ends exactly on the end of the axis. It should have a little space after it.

Today `GroupedNumberTicker` only formats labels. The tick positions come entirely from `QCPAxisTicker`, which places them on round steps, so a value like −3,450 is never a tick. `FillPaybackLine` sets the y range so the investment floor is included, but nothing marks the value itself. On the flow axis, `FitFlowAxisToBars` sets the upper end to the last key plus `side * width / 2`. For a single bar that is exactly its right edge, so the bar is drawn whole but touches the end of the axis.

For the ticks, I would rather keep the automatic ticker and adjust its result than switch to a fixed tick vector. A fixed vector would lose the automatic spacing when the chart is resized or replotted. So the ticker takes an optional marked value and overrides `createTickVector`. It gets the base ticks, drops any that lie closer than half a step to the marked value, and inserts the value at its sorted position. If the value is outside the visible range, nothing changes. `FillPaybackLine` sets the mark after fixing the range. The labels use the "#,##0" form, so it rounds to a whole number. It clears the mark with `nullopt` when `payback[0]` is zero, because the ticker may be reused for the next chart and an old mark must not linger. The cast to `GroupedNumberTicker` is dynamic, so an axis with another ticker is left alone.

For the bars, adding half a bar of space means the upper end becomes key plus `(side + 1) * width / 2`. For one bar that is key plus one full width. Bars in a group get the same extra half bar after the last one.

The existing duty-cycle test has to expect `100 + width` instead of `100 + width / 2`. A new test builds a system payback starting at −3,450 and renders it at a fixed size so that real ticks exist. It checks three things: −3,450 is among the ticks, no two neighbours are closer than half the step (taken from the last two ticks, away from the mark), and the vector is sorted. It then builds a project payback starting at 0 and checks that every tick is a multiple of 500, so no mark carries over from the previous chart.